The import detection misreads too many ordinary text tables. A fixed-width table whose row names contain blanks, such as "Bergen N", finds nothing. Colon- and bar-separated files are not recognised. Rule lines under a heading, comment lines, a trailing tab on each line, and a heading made of years all confuse the guess at the start and heading rows. When detection fails, users have to fill in the import settings by hand. The guess should read these layouts as a person would, and a fixed-width table it finds should import with its names and numbers in the right cells.

Today the guess describes a table as one of the known delimiters, possibly with runs of spaces, plus a start row and a heading row. It also has a headingShort flag and a copy of the heading texts for a heading that lacks a corner cell. The test helper Found takes that list of headings. The fixed-width sample with "Bergen N" and "Lyon S" as row names expects NoneFound(true): digits are found, but nothing the settings can use. Splitting on space runs breaks the multi-word names apart, and no single delimiter fits, so the detector gives up.

I want the guess to describe more shapes. For fixed width, I record column breaks as character positions. The tests pin them at {11, 16} for the station table and {10, 16} for the one with a text code column. I also need a character for delimiters outside the named set, since ":" and "|" are common in system tables and markdown-style tables. I replace headingShort and the stored names with one flag saying that the heading names every column. The test only needs to know whether there is a corner cell. The names themselves can be read from the file when it is imported, so keeping a copy in the guess adds nothing the caller needs. PrintTo has to print the new fields so that failures stay readable.

The helpers follow from this. Found keeps its delimiter, rows and decimal comma, and takes a boolean in place of a headings list. FoundOther sets Delimiter::Other with its character. FoundColumns builds a guess that has breaks and no delimiter. Each sets digitsFound, as Found already does.

Most of the risk is in the edge cases, and each gets a table entry. Times such as "12:30" must not turn the colon into a delimiter over a comma. A title with a number in it, "Prices 2024", must not be taken as the heading above "Day,Open,Close,Market". A title followed by a comment heads nothing, so the heading row is 0. Lines of "#####" or dashes under the heading are skipped, which pushes the start row past them. A bar table with a dashed rule starts at row 3. A heading of years over named rows stays a heading. Years without a corner, over semicolon lines with decimal commas, are a heading that names every column. Year-like numbers in data lines do not make those lines a heading. A trailing tab on every line, or on every line but the heading, must not add a column or change the heading. Empty fields and a column of text among numbers must still leave the first line as the heading. A fixed-width table without row names, under a title and a rule, reads as space runs starting at row 4 with the heading at row 2. The sample without blanks between columns still finds nothing.

Beyond the detector, Settings() probably has to turn breaks into a FixedWidth layout that the file reader honours. That needs a look, and so does whether the reader keeps the padding around names. I would rather compare trimmed names, using TrimSpaces from base/Helpers.h, than fix the padding in the test.

So alongside the table I add an end-to-end test. It detects the station text, checks the layout is FileLayout::FixedWidth, reads the text through FileOp with the detected settings, and expects two columns, "Jan" as the first column name, "Lyon S" as the second row name, and 47 at row 2, column 2. That shows that the breaks put names and numbers where they belong, not merely that the detector returns some breaks.